The activity log can still be flooded. Before login, a visitor only gets counted instead of logged when they send the very same line again and again. Alternating two junk lines gets around that, and so does changing a parameter each time. After login nothing is held back, so NOOPs with changing arguments, empty lines and control bytes each produce a log line plus its reply. The log should record every real operation in full. It should collapse chatter and refused commands into one "N similar lines not shown" note, whatever the login state and even when the lines differ.

Today `ActivityLog::CommandReceived` builds the `< addr keyword params` line and writes it straight through when the client is `ftpcReady` or `ftpcWaitingAnswer`. Otherwise it keeps a per-client record of the last line. Past `kLogRepeatsShown` identical lines it bumps a held count. `ReplySent` drops an identical reply to a held repeat. The key is the exact text of the line, so `X`, `Y`, `X`, `Y` resets the count on every line, and `NOOP 1`, `NOOP 2` never repeat. Once the visitor is logged in, nothing is counted at all.

Whether a line says anything new depends on the answer it got, not on its text. I want to hold the command as pending until its reply arrives. Then I classify the pair by the reply's three-digit code and by the upper-cased keyword. Refusals (4xx or 5xx), NOOPs and a repeat of the previous pair count as chatter and extend a run. Anything else ends the run and is written. A reply with no pending command, such as a transfer's end, also ends the run and is written. Because `Write` now flushes the pending line first, nothing is lost or reordered. Disconnect must flush the pending line and close the run before its own line.

The old test expected `kLogRepeatsShown + 3` NOOPs logged in full after login, and that expectation no longer holds, so I am replacing it. The new test should pin four things. Eight alternating junk lines before login stay unannounced until the next real command, then show up as exactly one "5 similar lines not shown" note. Alternating `TYPE I` and `TYPE A` after login are each written twice. A mix of varying NOOPs, empty lines and control bytes collapses into one "148 similar lines not shown" note. Byte budgets should keep both phases small.